Appending several entries to a row of the string array is not all-or-nothing. When it fails, because the result would pass the size limit or because memory runs out, it can throw away the place of a row that already held entries, so existing data goes missing. It should leave an existing row exactly as it was and should clean up only what it set up itself. Rows also turn into full copies without any sign in the code, and a `back()` accessor exists on the read and write rows. Any copy of a row should be written out explicitly, and `back()` should go.

Today the bulk append works in this order. It bumps `m_versie`, then calls `maakPlek(c)`, and only after that computes the old length from `p.lengte` and checks `totaal` against `maxAantal`. If the check fails it calls `laatLos(i)`. It does the same when `m_verder.emplace` throws. `maakPlek` returns the row's existing place just as readily as a fresh one, so a failed append to a row that already has entries releases that row's place. This is not a rollback. It destroys the row. The path where `reserve` fails is different again: it erases the map entry it just made and calls `vergeetGezocht`, but it leaves the place alone. The three failure paths each clean up in their own way, and two of them clean up the wrong thing.

My fix is to do as much as possible before touching anything. I compute the current length with `lengte(c)` and check the limit before `maakPlek`, so an oversized request throws `bad_alloc` with no place made at all. Before making the place I note whether the row had none (`zoek(c) == geen`). For the overflow part I fill a local vector and `reserve` it before emplacing it, so a failing `reserve` never leaves a half-made map entry behind. One try block then covers the emplace, the reserve and `groei`. On failure it releases the place only when it was new. I prefer this to restoring state after each step: one catch with a single clear rule is easier to check than three hand-written undo paths. `m_versie` still changes before anything can throw. That only makes cached readers look again, which is harmless.

Some edge cases need care. `oud` must match what it was before: zero for an empty row, otherwise the length minus the entry-0 slot. Deriving it from `lengte(c)` should agree with the old `p.lengte` as long as `lengte` reports the same value, but I will confirm that. When a row already has an entry in `m_verder`, a failing `groei` must leave that vector and the place untouched, and with `nieuw` false that is what happens. The `insert` after the try block relies on the capacity reserved earlier, so it should not throw for the moves that follow.

Separately, `LeesRij::operator Rij()` and `SchrijfRij::operator Rij()` let a line such as `const TekstRij &vragen = bank.Vraag[c]` compile by binding a temporary copy of the whole row. It reads like a cheap reference, but it copies every string. I am removing both conversions and the `back()` accessors, so every copy is spelled `kopie()`. Call sites that only read switch to `auto`, taking a `LeesRij` from a const view of the bank. That includes the print code, whose `veld` lambda then takes `stringarray::LeesRij`. Test code that really wants a copy calls `.kopie()`, through `std::as_const` where the bank is not const. Any other callers the compiler turns up get the same treatment.

Tests should pin down four things. An append to a filled row that would reach `maxAantal` throws and leaves the row's length and contents unchanged. The same holds when allocation fails in the `m_verder` part, for a row with and without an existing overflow vector. A failed append to a row that did not exist leaves no place and no map entry behind. A successful append still produces the same entries and length as before.